The PK10 page test repeats checks that the SSC and 11x5 page tests also carry in their own forms: the random dans rows, the copy buttons, the text exports, the big-base clear, and the refusal of an oversized big-base paste. The shared lottery page runs all of these behaviours, yet each lottery tests them its own way, with hand-counted indices. I want each of these behaviours tested once, for all three lotteries, in the shared page tests. The PK10 tests should keep only what is PK10's own, so that a change to shared behaviour is checked in one place.

The PK10 test file now drives several behaviours through hard-coded button and box indices. dansRows presses gn(2*row) ten times for each of five rows. It checks that the box holds k zero-padded numbers from 01 to 10 in ascending order, that the picks vary, that the other rows stay empty, and that the copy button at gn(2*row+1) puts the row on the clipboard. copyButtons checks the placeholder text, the full result of 151199 bets, the two halves of 75600 and 75599 lines, and the signature appended when Check_sx_0 is ticked. exports writes seven bets per play column and compares the GBK-decoded file on the desktop with the result box. The tail of the big-base split test presses "清空" and expects the silver hint and zeroed counts. bigBaseRefusesAnOversizedPaste covers two cases: 100001 entries, and two lines of 1500000 characters each.

The SSC and 11x5 test files contain near-copies of the same checks (copyButtons, bigBaseClear, bigBaseAboveCapacityIsRefused, dans, exports), written against their own indices. Those behaviours belong to the shared LotteryPage, so three copies test one piece of code three times and can drift apart. I am moving them into the shared page test, which already runs one data row per lottery over the layout tables. That test file's header comment is being widened to list clear, separators, start, copies, export, dans, big-base clear and refusal. I prefer driving these checks from the layout over keeping per-lottery copies that share a helper. The layout already knows which button starts, copies and exports, so the shared test can read the indices from it instead of restating numbers such as gn(57) or gn(c.b()+6).

For PK10 this means dropping dansRows and its data, copyButtons, exports and its data, the clear block at the end of the big-base split test, and both oversized-paste rows. The split test itself stays and still ends by comparing the two halves' copy buttons. After that, lottery/line_big_base.h, platform/gbk.h, QDir, QFile and QRegularExpression have no users left here. QSet and QLineEdit stay because other tests in the file still include them; I will confirm with a build that they are still used. The SSC and 11x5 files get the same trim.

The edge cases must survive the move per lottery. The number of dans per row differs: PK10 has five, five, five, four and three. The shared check therefore has to take k from each lottery's own data and not from a single constant. The refusal must still cover both limits, the count limit and the line-length limit, with the exact texts from line_big_base_too_many_message and line_big_base_too_long_message. The box must still be empty and the count zero after a refusal. For exports, the file name must start with the play name, "直选", the count and "注 ". The message must begin with "导出成功" and end with the file name. The file bytes must decode from GBK to the result text plus a trailing CRLF. Because the shared file includes export_name.h and text_rules.h, it can probably build the expected name from the same rules instead of a literal.

Exports also need a clean desktop folder per test so that the file listing sees only the new export. The shared fixture should give each test its own folder and not rely on whatever the desktop double starts with.

The shared tests should also check, for every lottery, that the copy buttons leave the placeholder and empty halves as they are on a fresh page. They should check that the signature is appended when it is ticked, that the toast counts match, and that the dans draws vary over repeated presses. Once those pass on all three rows, the per-lottery copies can go.